Loading a delivery hangs when one of the chosen paths is a named pipe, or a symbolic link to one. Reading it waits for a writer that never comes. A device such as /dev/zero never reaches its end. The same happens when a pipe is named like a ZIP archive. The load should stop at once with a clear German message naming the path, for example "… ist keine reguläre Datei", just as it already does for missing files and folders. Separately, the load order within a file class should not depend on letter case: names are compared with letters folded to upper case.

Today the load path rejects a few bad inputs before reading. A missing path gives "Datei nicht gefunden: …" and a folder gives "… ist ein Ordner". A missing or corrupt ZIP gives its own messages. The failures test covers exactly these. Anything else that exists and is not a directory is probably handed straight to the reader or to libzip. For a FIFO, opening or reading it blocks until something writes, so the program freezes. For /dev/zero, the read loop never sees an end. /dev/null ends at once but is still not a delivery.

The fix belongs in the loader, before any file is opened. I want one check that the path, after following symbolic links, is a regular file, and an error "<native path> ist keine reguläre Datei" otherwise. It has to run for both plain DATANORM files and ZIP archives, since a pipe called lieferung.zip would block inside libzip just the same. The existing "is a folder" check is the obvious place to extend. I probably should not lean on a generic "is it a file" helper without confirming how it treats FIFOs and devices. A test that actually creates a FIFO settles that either way. The check must follow the link, because a link to a pipe has to fail the same way as the pipe itself. The message must still name the path the user gave, so LINK.001 shows up and not the pipe's own name.

For the tests, I extend failures_data with five rows: a named pipe, a named pipe as a zip, a link to a named pipe, /dev/zero and /dev/null. The pipe is created with mkfifo, which needs sys/stat.h, and the link is made with QFile::link. The /dev rows use the path itself, so their expected message has no %1 placeholder. Today the test always calls message.arg(...), which would complain about a missing argument there. It should only substitute when the message contains %1, and otherwise use the message unchanged. The comparison stays a prefix match plus the size check. An important property is that these tests fail quickly rather than hang. If the check is missing, the test run would block, and that is obvious enough.

On load order, loadOrder already checks the ordering across classes: DATANORM.001, .002, .RAB, .WRG, then DATPREIS.001. Within a class, names should be compared with letters folded to upper case. I need a case where plain byte order and folded order disagree. DATANORM_X.001 and datanorma.001 do this. Compared as they stand, upper-case "D" sorts before "d", so DATANORM_X comes first. Folded, "A" sorts before "_", so datanorma comes first. The test should load them in the first order and expect datanorma.001 ahead of DATANORM_X.001. I still need to look at the sort in the loader to see whether it already folds case or needs changing.

Tests written on Windows would lack mkfifo and /dev. This suite probably only runs on POSIX here, but I should check how the test project is built before relying on that.

Nothing outside the loader and its messages should need to change for the pipe check. Summary lines and progress shares come after a file has been opened, so rejecting it early leaves them untouched.